Email messages and mailboxes, Word 97-2003 documents, audio and video files, and ZIP archives go unindexed today: no importer in the registry handles them, so their text and metadata can't be searched. Those common file kinds should be searchable like the formats already covered.

The registry is a constexpr array, kRegistry, of ImporterFn entries. Dispatch walks it, so a format is only read if its importer is listed there. The type table already has, or is getting, UTIs for mail (com.apple.mail.email, com.apple.mail.mbox), com.microsoft.word.doc, the audio and MPEG-4 types, and public.zip-archive. Mail saved without an extension is also recognised by sniffMail. But nothing consumes those types, so those files yield no content. I include the new importer headers and list each function in the array. That keeps each type declared in exactly one place, as the file's comment asks.

Order in the array may matter if dispatch stops at the first match. I place docImporter next to docxImporter and put mail, audio and zip last so the existing formats are tried first. Whether any importer claims overlapping UTIs still needs a look. Tests should check that an .eml, an extensionless Maildir message, a .doc, an .mp3 and a .zip each reach their importer and produce text or metadata.